Every fired expression built by the text loaders copies the note list it is given, even though the loader throws that list away right after. The expression should take over the nodes of such a throwaway list instead of copying them. Callers that pass a list they keep must still get a copy, and null entries must still be dropped.

Today the CArticExpNotes constructor takes a const CArticWrkEvntList pointer and always calls Copy. A loader such as LoadExpTimeSft builds a list of notes, hands it to CArticExpTimeSft, and then drops it. So every reference is allocated twice and the first set is freed at once. The constructor's pointer type cannot say whether the caller keeps the list. I will pass a small argument type instead. It converts implicitly from the plain pointer, so existing callers still get a copy. A Moved factory marks a list the caller gives up. For a moved list I swap it into m_Own, which relies on the node list's Swap, and then remove the null entries so the result matches what Copy yields. The source is left empty and usable.

The signatures of CArticExpTime and CArticExpTimeSft have to take the argument type, and the loaders should pass Moved on a local list. Tests should pin down several things. Moved references come out in order without the nulls. The source ends up empty with a null head. The copied source stays intact. Both lists keep working on their own afterwards, and the sanitizer catches any storage the two still share. Moving an empty list or a null list both give an empty own list.